Loading a container reserves space for the member and account tables up front, sized by the counts in the file header. A file that declares huge counts can make loading commit a large amount of memory before a single entry is read. Loading should only use memory that matches what is actually read.

Right now ReadWholeContainer checks the counts against the bytes left in the file. It requires memberCount times minimumRecord to fit, plus MinimumTrailerSize(accountCount) in what remains. Then it calls reserve on Members and Accounts with the full memberCount and accountCount. Those checks bound the counts by the file size, but a record's minimum size is small compared with the size of an in-memory entry. A large file, or a count that just passes the check, can therefore still make reserve ask for far more memory than the entries will really need. It may fail with out-of-memory before any entry is read. I don't want to drop the reservation altogether, because it saves regrowth for the normal case. I also don't want an extra pre-scan of the file. So I cap the reservation at a fixed starting size (1 << 16) with std::min, and let the vectors grow as entries are read.

This needs <algorithm>. Behaviour for valid files is unchanged, apart from possibly more reallocations past the cap. A test should load a container with more members than the cap and check that every entry comes through intact. It should also check that a file whose header count the rest of the file cannot hold still fails with a read error rather than an allocation failure. The documented failure list in the catalogue header probably wants to mention this.